When the window build gets SIGTERM, SIGINT or SIGHUP in the middle of an update, the program just dies. Work files stay on disk, no trace is written, the serial port is not released cleanly and the run goes unrecorded in history. The program should instead stop the update the way the Stop button does, and then exit.

Right now the only orderly way to stop a run is m_StartButtonClick while UpdateInProgress is true. That path runs the update inside the click handler, and the run unwinds at its next wait. Only that path deletes work files, writes the trace, releases the port and calls RecordHistory. A stop signal skips all of it. I can't do that work inside a signal handler, so the signal has to reach the Qt event loop. I'll use a small platform StopSignals object that turns the signals into a readable fd (probably a self-pipe or signalfd), and watch that fd with a QSocketNotifier, the same pattern m_Hotplug/m_HotplugNotifier already uses. When the notifier fires, I drain the fd. If a run is active, I call the Stop path itself rather than copying its cleanup. Then QApplication::closeAllWindows ends the program once the nested run has unwound. If StopSignals cannot be set up, I leave the default signal behaviour alone.

The header needs the forward declaration, both unique_ptr members and a public CatchStopSignals. main should call it only for the window path, not the console job. The StartStopAndStartAgain test can raise SIGTERM during the second download. It should then check that the run is no longer in progress, that the window is hidden, and that only trace files remain on disk.